When a TProCustomListBox is destroyed, its handlers for row insertion, removal, model reset and data changes can still fire while the base widget tears down and deletes the item model. They then touch a half-destroyed list box. Destroying a list box, with or without items, should never run this list box's own handlers.

The constructor connects five lambdas to signals of the list's own model: rowsInserted, rowsAboutToBeRemoved, rowsRemoved, modelReset and dataChanged. The list box itself is the context object. Qt only cuts those connections in the QObject destructor, which runs last. The model belongs to the QListWidget base and is deleted there, after our destructor has finished. If the model probably emits removal or reset signals as it is cleared or deleted, the lambdas run on an object whose derived part is already gone. They call MeasureItem and SetHorizontalExtent and write widest_.

I want a destructor that disconnects these handlers before the base destructors run. A blanket disconnect(m, nullptr, this, nullptr) would also cut any model-to-view connections the base classes may have made, so I keep the exact handles. A small watch helper in the constructor stores each QMetaObject::Connection in a vector member, and the destructor disconnects each one. A test should fill a list box, delete it, and check that nothing crashes and no handler runs.